A left click, or a drag that has no width or no height, in the chart area should leave the zoom as it was. Today it leaves the view collapsed and the inverting pen still set. The next redraw, for example after a resize, then goes wrong.

On a left MouseDown, pctgrafico_MouseDown switches to vbMergePenNot and overwrites minimo with the click point. The drag then moves maximo, probably in MouseMove. MouseUp only acts when both extents differ: it restores vbCopyPen and calls escala_grafico. A box with zero width or height falls through. That leaves minimo and maximo describing a line or a point rather than the shown view, and leaves the inverting draw mode in place. The next redraw, such as Form_Resize, then meets a view of zero extent.

I'll keep the view as it was when the box began in a new member, vista_anterior_, declared in the header. On a degenerate left-button release I restore minimo and maximo from it and put the pen back to vbCopyPen. Resetting to minimo_datos would wrongly undo an earlier zoom; that is the right button's job. I don't call dibuja, because the image should stay untouched. I limit this to the left button so the right-button reset is untouched. The test should drag a zero-height box, check that minimo and maximo keep the shown view and that the draw mode is vbCopyPen, then resize and compare the corners.